The loopback test card can only fail to open as a whole. It has no way to act like a card whose playback side is held or gone while capture still works. Because of that, there is no test showing that a test signal which cannot play ends the run at once and is named in the toast and the log. Add that card behaviour and a test for it.

Today the test card's open returns nullptr only when failOpen_ is set, the id does not match, the direction is not valid, the device is missing, or the format has no channels. failOpen_ refuses every stream. It cannot separate a dead render side from working capture, so it does not model the real case of the playback side being held by another program. I want a second switch, setRefusePlayback, backed by refusePlayback_, that makes open refuse only when direction == Output. Input streams still open as before.

I keep it as a plain bool next to failOpen_ rather than reusing the open hook. The hook does not know the direction, and a bool is simpler for a test to flip. The GUI test needs to reset it with a scope guard so later tests get a working card. That test should pin down the toast naming the output device, a "[Generator]" log line, no session left behind, the primary button re-enabled as "播放（全频）", and an empty measured curve.